The test suite drives encoders only through the name-lookup path, so the host-record entry points (pcmOutAudioNewWithHost) are never exercised by the existing stream tests. Every encoder-creating test should be able to run in either host form. This lets the same byte-for-byte expectations cover both paths. Test sources should also carry the BSD-2-Clause SPDX header.

This DVD stereo 48 kHz test builds its encoder by calling pcmOutAudioNew with host.lookup() directly. Because of that, the record form of the host never reaches it. The fakes are gaining a HostForm switch and a Host::new_encoder helper. The helper calls pcmOutAudioNew or pcmOutAudioNewWithHost according to the host's form, and the default form comes from PCMPACK_TEST_HOST. A test that keeps calling pcmOutAudioNew itself would silently stay on the lookup path even when the environment asks for the record form. So I route the creation through host.new_encoder with the same settings, flags 0, frame rate code 0 and 48000 Hz.

The rest of the test stays as it is: pcmOutAudioInit into a RecordingStream, then the byte-for-byte checks. The expectation to pin down is that the header, the three frames and the padded last frame are identical under both forms. The other tests that create encoders get the same one-line change. I also add the SPDX line at the top, as in the sibling files.